Screen readers and other assistive technology get nothing from our forms today. A form's content is painted into a bitmap, so there is nothing for them to read, and they hear no changes. I want each form's content described to assistive technology, with its changes announced where the platform supports that. Tests should be able to check both headlessly.

The display backend interface covers native windows, presenting, clipboard and a modal-loop hook. It has no way to hand a window's description to the platform's accessibility layer, and no way to report changes. Forms draw controls into a bitmap, so the OS sees one opaque window. I'm adding three virtuals to TDisplayBackend. SetAccessibleSource attaches a source to a window and takes null when the window goes. AccessibleEvent reports a change, with an element number indexing the source's list. AccessibleEventsWanted lets a form skip the work of computing changes when nobody listens. All three default to no-ops or false, so a backend without an accessibility interface needs no edits.

The win32 backend answers WM_GETOBJECT and raises WinEvents, and it needs a COM apartment for that. The headless backend keeps the source per window. It records events only when RecordAccessibleEvents is on. The form side has to attach the source in CreateHandle and detach it before the native window is destroyed, so nothing is left dangling. It also has to tell the source when the form is hidden and after each Present. Tests should check that the source is reachable after creation, that it is null after destruction, and which events get recorded in order.